The engine search today has only one way of cutting the game tree. We want a faster cutting search as the default, while keeping the classic one selectable in the settings. Both must give the same move at the same depth, so results can be compared and the faster one trusted.

The settings struct Einstellungen holds weights, think times (kDenkzeiten, picked through AutoGroup), draw limits and a few checkbox flags. Nothing in it chooses how the search prunes. The faster search and the classic one, which cuts only against the best move one ply up, should both be available. I describe them as yielding the same result at the same depth. The classic one stays as a reference to check the new one against. I add a small enum, SuchArt, with Schnell and Klassisch, and a field suchArt in Einstellungen that defaults to Schnell. I prefer an enum over another bool like CBVoll because it names both modes plainly and leaves room for a third.

The search code still has to read suchArt and branch on it. Whatever saves or loads settings, and any options UI, probably need a look so the choice persists. A test should run both modes on the same positions at a fixed depth and check that the score and chosen move match. It should also check that a default-constructed Einstellungen selects Schnell.